Opening a large sheet in the editor produces a huge screen snapshot. An example is tens of thousands of rows. Every cell of the grid goes to the renderer, with its full text, on every refresh. A single very long cell value is sent whole even though its cell can show only a little of it. The renderer should receive only what it can show, plus enough around it to scroll smoothly. It still needs the sizes of the whole grid so it can lay out and scroll all of it. It must also be able to report where it has scrolled to. This matters because big documents otherwise make every snapshot slow and enormous.

Right now snapshot() builds the grid node by asking grid.itemsInRect for the whole content rect, from 0,0 to contentWidth by contentHeight. So every cell of the sheet becomes a ViewNode with a frame, colours and the label's full text. Frames are written with std::to_string, which pads every number with six decimals. For a sheet of fifty thousand rows that is hundreds of thousands of cells per snapshot. One cell holding a very long string goes out whole each time. The JSON grows with the document, not with the screen.

The cause is that the controller has no idea what part of the grid is on screen, so it sends everything. The SpreadsheetView now keeps a visibleRect that starts as a typical screen at the top left. It offers itemsToShow(margin), which covers that rect grown by the margin plus the frozen rows and columns beside it. It also offers recycleAllBut to return the views of everything else for reuse. The controller has to drive these. I register a "grid.scroll" action that reads x, y, width and height from the value. If any of them is missing, the action ignores the call, and otherwise it hands them to setVisibleRect, which clamps origins and sides itself. I add a "viewport" child node carrying that action and the current visible rect, so a renderer knows where to report scrolling. In snapshot I use itemsToShow with a margin of a quarter of the larger visible side, and call recycleAllBut with the same list. Cells that scrolled away then stop holding views.

The renderer still has to size its scroll area and place headers for the whole grid. Sending every row height separately would bring back the size problem. So I encode sizes as runs: a value, then "*count" when it repeats, for example "20,30*4". Both rowHeights and columnWidths are emitted this way. In the common case of uniform rows the string stays tiny. I write numbers with a %.9g helper so "100" stays "100" instead of "100.000000". I also use it for frames and the viewport.

Long text needs its own limit, because even a windowed snapshot can carry one hundred-thousand-character cell. I estimate what a cell can show from its rect: about one character per three points of width on each line, with one line per fourteen points of height and at least one line. I add one character so that truncation is visible, and clamp the total between 16 and 65536. If the byte size already fits, the text passes unchanged, since code points never outnumber bytes. Otherwise I cut at a code-point boundary with the utf8 truncation helper, so no multibyte character is split. The document itself keeps the full text; only the snapshot is trimmed.

Edge cases mostly sit inside setVisibleRect. Negative or non-finite origins go to 0, widths go to at least 1, and sides cap at kMaxVisibleSide. Bogus scroll values therefore cannot make the window huge. A scroll dictionary missing keys must be ignored, not half-applied. The tap action already triggers a snapshot, and taps deep in the sheet must still work after scrolling.

Tests should open a large generated document and check that the first snapshot's JSON stays small. The grid should report 50001 rows, and rowHeights should read "20,30*50000" with columnWidths "50,100*5". Cell 1,1 should be present and a far row absent. After a grid.scroll near the end, the far cells should appear, along with the header row, the number column and the corner, and 1,1 should be gone. The long cell should be cut to under a couple hundred bytes while the document keeps all of it. visibleRect should equal what was sent, and a tap there should still open the cell editor. A second test should feed garbage rects and check the clamped bounds and a bounded JSON size.